A move, a delete, an attribute change or an encryption can fail only because another program briefly has the file open. A virus scanner or indexer often does this just after the file is written. Today that passing refusal is reported as a real failure at once. A run can then abort, or leave a temporary file behind, over something that would have cleared in a moment. These operations should try again for a while when the file is busy, and give up only if it stays busy. Other failures should still be reported on the first try. The fault-seam tests must prove both behaviours without slowing the suite.

Today every file service in the fault seam makes one attempt. An injected fault fires once, and the error it carries is what the caller sees. The seam tests rely on that. In EveryServiceFailsWithTheChosenCodeWithoutActing, each operation is driven through a list of codes and the test asserts that `guard.TimesFired(fault)` is exactly 1. Other tests use ERROR_ACCESS_DENIED as a convenient generic refusal. CopyAndMoveMatchSourceOrDestination uses it and checks that the recorded paths are exactly `{source, source}` and that the fault fired once. WrittenAttributesAreRecordedAsTheCallerAskedForThem uses it with `OnCall(3)`.

The services are about to retry for a bounded window when the failure is a busy-file error, and only for Move, RemoveFile, WriteAttributes and Encrypt. Copy, reads and the rest stay single-shot. The busy set probably includes ERROR_ACCESS_DENIED, because a file with a pending delete or a scanner's handle often reports that code, not a sharing violation. That breaks the tests that use it as a plain refusal.

In the copy/move test, a retried Move would fire the fault many times and append extra paths. In the attribute test, a retry after the `OnCall(3)` fault would land on call 4, which does not fire, and quietly succeed. The test would then pass for the wrong reason. For these tests I switch to ERROR_WRITE_PROTECT. It is not a busy error, so each test keeps its original meaning: a refusal that stands on the first attempt. I prefer that to shortening the window or special-casing those tests, since they are not about retrying at all.

EveryServiceFailsWithTheChosenCodeWithoutActing is where retrying should be visible. I keep its list of codes and make the count expectation depend on two things: whether the code is busy (`os::IsBusyError`) and whether the op is one of the four retried ones. A small local helper in an anonymous namespace holds that list. For busy codes on retried ops I assert that the fault fired more than once. I do not assert an exact count, because the number of attempts in a time window depends on timing. Every other pairing still expects exactly one. The `untouched()` check stays for all cases, because retries must not leave partial effects on disk. Since a busy failure only stands once the window runs out, the test sets the window to 100 ms with a scoped guard. Without that, every busy case would wait out the full production window.

Elsewhere, the abort-run and encryption-failure tests need the same treatment. Some use the short window; others swap ACCESS_DENIED for a non-busy code such as ERROR_DISK_FULL where they are not about busy files. The tests here should pin down three things: that busy errors on exactly those four ops are retried and still end with the original code, that non-busy errors and non-retried ops fail on the first try, and that nothing on disk changes in either case.